The ABI header declares the entry types, the table index enum and the lookup-name array twice, once for the corvo2k back-end and once for the corvotcp back-end. The two blocks match except for the X-macro list each one expands. That duplication is easy to let drift: a fix or a new derived declaration made in one block can be missed in the other. The header should state the per-back-end declarations once. Both namespaces should still expose exactly the same types, indices, kCount and kEntryNames as they do today.

Inside each namespace the header expands its entry list three times. The first pass, with VARANDA_ABI_ENTRY_TYPE, gives the function types. The second pass, with VARANDA_ABI_ENTRY_INDEX, fills an enum in a nested at namespace that ends with kCount. The third pass, with VARANDA_ABI_ENTRY_NAME, fills a std::array of names sized at::kCount. The corvo2k and corvotcp blocks differ only in which list macro they pass around. After both comes a static_assert that the two kCounts are equal.

I'll fold those five lines into one higher-order macro that takes the entry-list macro as its parameter. Each namespace then holds a single invocation. The namespace braces stay outside the macro, so each back-end keeps its own scope, and the static_assert stays where it is. I considered a template or constexpr helper, but the function types and enumerators have to be declared by name, which only the preprocessor can do here. Since the file already relies on X-macros, one more macro fits its style.

Some details need care. Passing the list macro name as an argument and calling it inside the body works because it is expanded on rescan. Every line of the body except the last needs a trailing backslash, and a brace inside the at namespace must not break the continuation. The new macro should be #undef'd next to the existing VARANDA_ABI_ENTRY_* undefs so it doesn't leak out of the header. A compile-level check is enough as a test. The static_assert on kCount already runs, and I would add a check that a known name, such as corvo2k's Envia_Dados at its at:: index, still resolves to the same string and type in both namespaces.